The evaluator's handling of the comparison operators, SUB and INSTRING keeps all of its logic inline inside large switch cases. That logic is awkward to read, and it cannot be reused by anything else in the same source file: the rule for comparing a number with text that reads as a number, SUB's start and length clipping, and INSTRING's forward and backward search. I want each of these three pieces of logic to stand on its own so it can be shared and checked in isolation. Scripts must behave exactly as they do today.

Today the case for Eq/Ne/Lt/Gt/Le/Ge in Program::eval evaluates both operands and then works out the ordering in place. It uses a local cmpNum lambda over Decimal's three-way comparison. Two numbers compare by value. A number against a text compares by value when textAsNumber accepts the text. In every other case it falls back to compareText on toText() of both sides. In evalBuiltin, the Sub case normalises a negative start from the end of the string, shifts a start below 1 back to 1 while shrinking len, and clips the length to the string. The Instring case defaults step and start to 1, treats a zero step as 1, and then scans forwards or backwards with memcmp. None of this depends on Program state once the arguments have been evaluated.

Because it doesn't depend on that state, I'll lift each piece into a plain function in the anonymous namespace, next to compareText: compareValues(a, b), substring(s, start, len) and instring(sub, s, step, start). I could make them private members of Program, but they would only carry an unused this. I could keep them as lambdas, but then they stay local to one case, which defeats the point. Keeping them file-local also means nothing new leaks out of this translation unit. If another file later needs them, moving them is a separate decision.

The switch cases then shrink to evaluating the arguments and passing them on. The evaluation order must not move. Sub still evaluates the string, then start, then len. Instring still evaluates sub and s before the optional step and start, and the n.kids.size() checks that supply the default of 1 stay in the caller, because they are about the node and not about the string logic. The operands and computed integers become const locals, because nothing mutates them afterwards. The early returns inside the old loops now return a long long, which the caller wraps in a Value, so the result values are unchanged.

I need to carry the edge cases over exactly. In substring, a negative start maps to size + start + 1, so -1 means the last character. A start still below 1 reduces len by 1 - start before being pinned at 1. A len of zero or less, or a start past the end, yields an empty string. In instring, an empty sub or a start below 1 returns 0 before any scanning. When going backwards, a start that would overrun the end is pulled back to size - subLen + 1, and if sub is longer than s, that leaves p below 1 and the loop finds nothing. The forward loop bound p + subLen - 1 <= size keeps memcmp inside the buffer. I'm copying these conditions verbatim rather than tidying them.

In compareValues, the branch order matters and I'll keep it. The number/number test comes first, then a number on the left, then a number on the right. So a.str() or b.str() is only consulted when the other side is a number and the first test has already failed, just as before. Other callers in this file that compare or slice text probably deserve a look to see whether they duplicate these rules, but I won't change them here.

Tests should pin down the current behaviour. For comparison: 10 against "9" compares by value, "10" against "9" as two texts compares as text, and a number against text that does not read as a number falls back to compareText. For SUB: a negative start, a start of 0 or less eating into the length, a start past the end, and a length past the end. For INSTRING: an empty needle, step 0 acting as 1, a step greater than 1 skipping matches, a backward search from an oversized start, and a needle longer than the haystack.